When the library plays through the system's sound output, the process wakes hundreds of times a second, because the audio backend is left to choose its own very short periods. The mixing thread follows each one. That is wasted CPU and power for a player that has 116 ms queued anyway. The sound output should wake about as rarely as the silent device does. The latency the devices report should also be a sensible number of milliseconds: the silent device should report its queue plus its tick.

Today ClockDevice works out its tick in a private static, tickFor. It takes the capture or silent nominal tick (20 or 40 ms) and caps it at half of what the mixer keeps queued. The cap exists because at high rates the queue is shorter than the nominal tick, and the device would otherwise run short every time and play slower than real time. The sound device opens its PortAudio stream with paFramesPerBufferUnspecified. With defaultLowOutputLatency, PortAudio then picks periods of a few milliseconds, so its thread and the mixer wake constantly. There is also a bug here: latencyMs returns tick_.count(), but tick_ is in microseconds, so the silent device reports 40000 where milliseconds are meant.

I want the sound output to use the same reasoning as the silent device. I'll lift the rule into a shared inline function, DevicePeriod, next to the OutputDevice interface: the wanted period, but at most half the queue. A shared kDevicePeriod of 40 ms will replace kSilentTick. ClockDevice calls it with kCaptureTick or kDevicePeriod. OpenSoundDevice converts the result into frames for the framesPerBuffer argument. Copying the cap into the sound device instead would let the two drift apart, and the high-rate edge case matters equally for both. latencyMs will cast to milliseconds.

For tests, BASS_GetInfo on the silent device should report 156 ms latency, the 116 ms queue plus a 40 ms tick. For the system output, I'll count the process's context switches over half a second of playback and bound them to roughly one per period plus a little for PortAudio. That needs an ALSA test device that consumes frames in real time, since a plain file sink takes them as fast as it is given. With such a device, the test can also check that one second of sound takes about a second.